A scheduled item whose next run is "never" (the far-future sentinel date) still goes through the check for ambiguous wall times when the clocks go back. The sentinel should be left out of that check, so that items that will never run get no pointless work and no odd results.

Today `never()` builds its moment straight from `QDate(2999, 12, 31).startOfDay()`, and that yields a local-time QDateTime. So when `updateNextRun` lands on never, `nextRun` is valid and its spec is `Qt::LocalTime`. The code then runs `localtime::occurrences` on that wall time to decide `mNextRunLaterPass`. For the sentinel this is meaningless. It is also probably risky: zone data that far ahead may be extrapolated, or may give surprising answers, and any result stored for it is noise.

I'll split the sentinel date out into `neverDate()` and have `never()` build on it, so the two can't drift apart. Then the DST check skips any `nextRun` whose date equals `neverDate()`. Comparing dates instead of whole QDateTimes avoids spec or offset quirks in comparing moments. `mNextRunLaterPass` is still reset to false first, so never keeps it false. A test should pin down that an item with no next occurrence ends up with `mNextRunLaterPass` false and makes no occurrences lookup.